The serial relay should stop running a monitor thread per port just to wake itself. It should wait on all of its lines at once, and still detect a hang-up or a closed connection. Modem-line changes on a real terminal need a kernel-level wait, and transports that have no modem lines have to refuse that wait cleanly.

Right now every transport implements WaitInput. In SerialStreamPosix that only calls stop.Wait(line_.get(), timeoutMs), which is a poll on the line's descriptor together with the stop signal's own. The relay therefore starts a monitor on each open port that is not in demo mode, and each monitor exists only to signal wake_. Those are extra threads and extra handoffs for work that a single poll over several handles could do. I'm replacing WaitInput with Handle(), which returns the line's OsHandle (null when the line is not open). The relay, or a multi-device WakeSignal::Wait, can then watch every line together while the reads stay with the owner.

For modem changes, SerialTransport gets WaitModemChange. A pipe or socket stream has no modem lines, so SerialStreamPosix fails it with ENOTTY through Fail and returns false. That means including <cerrno>. The terminal transport probably overrides it with a real kernel wait and still needs a look. SerialDevice::HasModemLines should keep such lines out of the modem watch. Tests should check that this stream reports ENOTTY, that Handle() is null when closed, and that a hung-up line stops being waited on instead of spinning the relay.